Scanning a large mail folder keeps one entry per message in memory. With around 100,000 entries the footprint is much bigger than it should be. Every entry carries its own copy of the folder path and folder name, even though all entries in a folder share them. Each short field, such as the date texts, the size texts, the extension and the raw header copies, also costs a full string object, and the member order leaves padding between fields. Memory per entry needs to come down noticeably. Everything that reads these fields (TSV/JSON export, search, the result view) must keep producing the same text.

Today TMsgItem is a flat run of std::string members. From, Subject, To, FileName, FolderPath, FolderName, the three date texts, SizeKB, SizeText, FileExt, FromRaw, ToRaw, MessageId and Boundary are all owned strings. The bool and integer members sit between them: DupHash and HasAttach come right after SentDate, and then more strings follow. Each entry pays for a std::string per field, and the folder text is copied into every entry by NewEntry. The misplaced bool also costs alignment padding before the next 8-byte member.

I plan to use the smaller text types from message/entry_text.h. FolderPath and FolderName become SharedText, so the scanner builds one per folder and each entry only holds a reference to it. The short or seldom-read fields become CompactText: the date texts, SizeKB, SizeText, FileExt, FromRaw, ToRaw, MessageId and Boundary. From, Subject, To and FileName stay std::string, because they are read and displayed constantly and are unique per entry. I also reorder the members: strings and shared texts first, then the doubles and 64-bit integers, then IconIndex, then the four bools packed together, then the compact texts. That leaves no gaps. A comment on the struct explains why, so nobody reorders it later. Interning every string globally would save more, but it adds lookup cost on the hot paths for little gain over sharing the folder text.

The callers need to follow the new types. Export loops go from arrays of const std::string* to std::string_view, using .view() where the conversion isn't implicit. The search code's meetsTerms takes a const CompactText*. FindLineStream can't hold a const std::string& to Boundary any more, so it stores a string_view. In SetFileFacts, the date text gets written into a stack buffer via WriteDateText, and SizeText is built as SizeKB + "KB". The scanner's visitEntry and NewEntry take SharedText, and NewEntry reads the folder as a std::string to build FileName. The tests that compare folder columns need .str().

The special cases to keep: the root folder "/" must still produce "/name" and not "//name", and empty MessageId and Boundary must stay empty. Tests should check that the TSV and JSON output is byte-identical for sample folders. They should confirm that entries from one folder share the same folder text, and that the FolderName and FolderPath values shown in the result view are unchanged.